The automatic-shutdown controls on the settings page, and the shutdown notice, talk directly to a separate auto-shutdown object instead of going through the station. In headless runs the shutdown is meant to live on the station's own thread, so the UI should read the setting from the station and ask the station to save it. It also must not overwrite the operator's unsaved edits when it refreshes.

Today CShutdownGroup holds a CAutoShutdown reference. ShowSetting reads IsEnabled, Hour, Minute and Second from it and always leaves editing mode. OnButton calls Save directly and catches CDbError itself. With the shutdown moving behind the station and onto its thread, a widget calling into that object is the wrong boundary. The group should hold a CStation, read a ShutdownView snapshot through AutoShutdownView, and ask for a save through SaveShutdown. A refusal then comes back as a database error, handled by the station's reporting rather than by a local try/catch.

Because the station can now push the setting at any time, ShowSetting becomes a refresh. It must return early while m_editing is set, so it never wipes what the operator is typing, and it no longer forces editing off. The header comment and the constructor signature change to match. CSettingsPage has to pass the station instead of the shutdown object, and CShutdownNotice moves to the station too. Tests should pin down that ShowSetting is ignored during editing and applies the view otherwise.